The server has no way to set how long a dropped player's seat in a running deal is held for him, or how long a seated player has for a bid or a card before a robot plays it. Running deals cannot be kept across a restart, and there is no switch to turn that off. Also, raising --rooms-per-hour still leaves one address at six rooms an hour. An address should get twice the member limit, and operators need --seat-grace-seconds, --turn-seconds and --journal on|off.

The usage text today says the room limit is 3 per member and 6 per address. The 6 looks like a fixed number, so an operator who raises --rooms-per-hour to 100 still finds one address capped at 6. I want the per-address limit tied to the member limit at twice its value, so 100 gives 200. I'll test roomsPerHourPerAddress after the parse that set 100, just behind the failed --turn-seconds 0 parse, so the old fixed cap cannot pass unnoticed. The same test object is reused across parses, so that check probably depends on a failed parse not resetting fields. That needs a look.

The new settings go beside the existing fair limits. limits.seatGrace defaults to 120 seconds and turnLimit to 60 seconds, both taken in whole seconds from --seat-grace-seconds and --turn-seconds. A turn of zero makes no sense, so --turn-seconds 0 must be an error, like --rate 0. Journaling is on by default. --journal takes only on or off, and anything else, such as "no", is rejected instead of being guessed at.

Beyond the parser, the usage text and the list of known flags both need the new options. The engine has to honour the grace, the turn clock and the journal. The FairLimits test should pin the two defaults, a round trip of both durations, the per-address doubling, the zero-turn rejection, and the journal default, its off setting and its rejection of "no".